The module tests each spell out the controller file paths themselves and keep their own helpers. Polling for a service or host call is also repeated in each test. The shared test support should provide these paths and the wait, so the suites stay short and consistent.

The shared test support file already has resetPlatform, boxTexts and newTopLevels. Individual suites still declare things like a static ctrlConfig path and their own boxTexts copy. The reservation engine test also hard-codes "/application/zuzerarove/zuzeraroveconfig.xml" as a literal. I want one place for the four controller paths: the config, softplcconfig.xml, programMapping.xml and /xpl/xpl.cfg. A small ctrlfiles namespace of const QStrings does that. The header declares them extern so every test uses the same strings, and each suite's own copy can be dropped.

For calls into the service or host, tests need to wait until sim::CallLog records an entry by a given name. A bare check right after the trigger can race the event loop. QTest::qWaitFor with a predicate over CallLog::instance().entriesOf({name}) is what QTest offers. It returns false on timeout, so the caller can QVERIFY it. The default timeout lives in the header as 5000 ms. That needs the QTest include here. Probably the next step is moving the suites to these helpers and checking that their expectations still hold.